When opening an audio device fails, the program restarts SDL's audio subsystem and tries again. That only helps drivers that talk to a sound server that may have restarted. For drivers that open hardware or a file directly, the restart is pointless and should be skipped.

Today RunAttempt calls SDL_AudioInit(nullptr) whenever OpenSdlDevice returns 0 for an open request and faultAbsent is not set. If that init succeeds it then calls QuietAlsa, and either way it retries once. This recovery exists because a server-based driver keeps one connection for all its devices, and a restarted server leaves that connection dead. Drivers like alsa, dsp, disk and dummy open the device fresh on each call, so a failure there has a different cause. Reinitialising the whole subsystem for them gains nothing and tears down state for no reason.

I'll gate the restart on a small check of SDL_GetCurrentAudioDriver against those four direct drivers. I'm listing the direct drivers rather than the server ones because the set of server backends SDL may ship with is open-ended, so unknown drivers default to getting the restart. If the driver name is null, a previous restart probably failed, so I treat that as needing another try. I'll also reword the comment. A test should check that the "disk" or "dummy" driver skips the restart, while a null or server driver still gets it.